In the communication-mode dialog, choosing the option that shows the model list should leave OK and Help exactly where they were. Today they stay at the same height but can still move sideways when the list appears. Users expect the button under their pointer not to move, so the buttons should hold their horizontal place as well.

The dialog puts its buttons in a column beside the choices. The layout uses SetFixedSize, so showing or hiding modelRow_ resizes the whole dialog. The current code already handles the vertical direction: it adds spacing equal to the gap between the buttons' height and the choices' height, so the model row grows the dialog downward and not under OK. Nothing holds the width, though. If modelRow_ is wider than the choices column was before it appeared, the column grows and pushes the buttons to the right.

I fix the choices column's width up front. I take the larger of label_'s and combo_'s size hints, make that label_'s minimum width, and give modelRow_ the same fixed width. I also give ok_ and helpButton_ one shared fixed width, the larger of their two hints, so the button column is steady too. A long window caption can still make the frame wider than its contents. A trailing stretch in the outer layout sends that extra room to the right of the buttons, so it never lands between the choices and the buttons. The existing test compares the buttons' rectangles before and after the list shows, and I expect it to pin this down. It should click the option on its round mark, the way a user would, rather than at the widget's centre.